Several shell callbacks still release GLib values by hand: GBytes, cairo surfaces, JSCValues, certificate lists, GErrors and strings from g_free. Each early return has to remember its own cleanup, and a missed one leaks. These values should be owned the same way GObjects already are, so every path releases them.

The header already has owning wrappers for GObjects and for GError, where GErrorPtr has out() and message(). Anything with its own free function still gets a raw pointer and a manual call. In the certificate trust code the error branch builds an Error, frees the GError, then returns, and the list is freed with g_list_free_full after the loop. The snapshot and eval callbacks between them call g_error_free, cairo_surface_destroy, g_object_unref and g_free by hand. I could write one struct per type, but a template over the free function is shorter: FreeWith<Free> can call g_bytes_unref or cairo_surface_destroy on any pointer, and GLibPtr<T, Free> is just a unique_ptr alias.

A GList of objects is the exception. A single free function would drop the links but leak the references each link holds, so it needs its own deleter that calls g_list_free_full with g_object_unref. A null list or surface is fine, since unique_ptr never calls its deleter on null. The callers switch to .get() and drop their manual frees. The header now needs <memory>. A test should check that a GBytes is unreferenced exactly once, and that every object in a list is unreferenced when the list wrapper is destroyed.